Exporting a catalogue to text form is slow on large module folders. It lists every file in the folder and reads each one in full before it finds out which are real modules of a group in this catalogue. Files that are not modules, and modules of other groups, are read and then thrown away. The export should read in full only the catalogue's own modules, pick them from their headers, and produce the same output. When a file cannot be read, the error should name that file and not just the folder.

Today ExportTextForm calls ListModuleFileNames on the catalogue folder, sorts the names, and calls LoadModuleFile on each one. It skips a file when the load fails without an I/O error or when the header's group id is not in the catalogue. So every file pays for a full read, even though the header alone decides membership. BucketModulesByGroup already sorts files into groups from their headers. I am adding a small helper, ListMemberModules, that takes the catalogue's group identifiers, buckets the folder's files, and returns the sorted GBK names of the members. SearchModules has the same waste, so it moves to the helper too. I am not filtering inside the export loop by header reads of my own, because that would duplicate the bucketing logic.

The helper returns the first unreadable file's failure. When that failure carries a file name, I attach ModuleFilePath for it; otherwise the folder path. I keep the group check after the full load, because a file can change between the header scan and the load, and a non-module result is still skipped there. The comment about lint reporting moves up to the listing, since that is now where non-members drop out. A test should pin three things: the exported files match the old output for a folder mixed with stray files and foreign-group modules, names stay sorted, and an unreadable module makes the export fail with that module's path.